There are two hand-written decimal parsers for header numbers, one on the client side (ParseInt32, in the client wire rules) and one on the server side (ParseInt64, beside the server header info). They handle signs and overflow in different ways, and their call styles differ: one returns an optional, the other a bool plus an out-parameter. I want a single shared way to read whole signed numbers from header values, usable by both sides. Both sides should then accept and reject exactly the same text. The existing behaviour for Content-Length, Expires and the 32-bit client values must not change.

Today the server side's ParseInt64 takes a string and an out-pointer. It accepts one leading '+' or '-' followed only by digits. It rejects empty text or a bare sign, and it checks overflow against a limit one larger for negatives, so INT64_MIN parses. The client side's ParseInt32 does its own loop. It accumulates into an int64, stops once the value passes INT32_MAX + 1, negates, and then rejects anything above INT32_MAX. Both are correct as far as I can tell, but they are two separate rule sets for one job. Each one depends on its own subtle bound.

My plan is to put one ParseInt64 in the header value helpers, next to ParseHttpDate and Trim, and have it return std::optional<std::int64_t>. ParseInt32 then becomes a range check on top of it, so only one loop has to carry the overflow logic. I am choosing the optional form over keeping the out-parameter because it matches ParseInt32 already. It also lets call sites bind the result in an if-condition, which is how I will write the Expires branch. The Content-Length rule is to trim, parse, and map anything negative or unparsable to -1. It lives inline in ProcessHeaders today, and I will pull it into a small helper next to the parser so the server code does not spell it out. Expires stays untrimmed, as it is now, and keeps its saturation so that a huge count cannot wrap past INT64_MAX.

Other things have to change with it. The declaration of ParseInt64 goes away from the server header, and ParseInt32 goes away from the client wire header. Its comment there should stop mentioning numbers in header values. The client wire source needs to include the header value helpers and no longer needs <limits>, while the helpers file gains <limits>. ParseUnsigned in the anonymous namespace keeps working and still rejects negatives. It will probably resolve the new ParseInt64 through the enclosing namespace, but I should check that the server file includes the helpers header.

Tests should move with the code. The existing ParseInt32 cases need to keep passing against the new version: "10", "-1", "+7", both 32-bit extremes, and the rejections for "2147483648", "", "-", "1 2" and "0x10". I would add tests for the 64-bit bounds, for "+" alone, and for a 20-digit overflow. For Content-Length I would cover surrounding whitespace, a negative value, and garbage, where the last two give -1.